Objects in an image cannot be copied, cut or pasted. The Copy command stays disabled even when objects are selected, and there is no working Cut or Paste for them. Users want the usual clipboard workflow, so they can duplicate or move measured objects without redrawing them.

Right now `commandEnabled` handles Copy with a switch over the active panel kind. Whatever case matches, it falls through to `return false`, and the comment says object copying comes with the clipboard commands. Those commands don't exist yet, so Copy is always off for objects. I'll make Copy enabled when `CountSelected() > 0`. Cut also deletes the selection, so I'll limit it to when the image panel is active and something is selected. Paste depends on what is on the clipboard, not on the selection, so it gets its own check, `CanPasteObjects()`, which probably inspects the object MIME data. That's why this file includes the object clipboard MIME header.

The handlers go in a separate `registerClipboardHandlers`, which `registerHandlers` calls, following the pattern of the export handlers. Tests should cover several things. Copy is off with nothing selected. Cut is off outside the image panel. Paste is off when the clipboard holds foreign data. A cut followed by a paste restores the objects, and each step can be undone.